Today the tests can only exercise the splitter by launching the slidecut binary and checking its exit status. They cannot see which slides a run started, which warnings it raised, or exactly why it failed. Tests want to run the splitter in-process and check those results directly.

The splitter now returns a split_result instead of an exit status. It also reports each slide it begins after the first, and each warning, through a split_listener callback with a void* context; it no longer prints these itself. The test helpers can only run the binary through run_slidecut, which gives back a status and captured output. So a test that wants the failure kind, the slides begun, or the warning text has to parse stderr. I'll add split_here next to run_slidecut. It calls split_flv directly with a static collect callback, and collect writes into a split_outcome passed as the context.

collect appends slide numbers for slide_begun events. Every other event is a warning, and its text goes into the warnings string with a newline after each one. Paths go through string().c_str() because split_flv takes C strings. The codec-config test can then assert split_failure::none directly instead of building an argument list.